While a recording runs, the recorder cannot take a single key from the terminal. Input only arrives line by line and echoes onto the status display. An operator should be able to drop a marker by pressing one key, with Ctrl-C still stopping the recording, and the terminal must come back to normal afterwards.

Today this header offers interrupt counting, a terminal check for standard output, and the column width, but nothing for reading standard input. The recording loop can't see a keypress without blocking or waiting for Enter, and by default the terminal echoes whatever is typed over the live status line. The recorder is gaining markers from both the live page and the terminal, so I need non-blocking, unechoed single keys. I'm putting this behind a small RAII class with a Poll method and Active(). The terminal mode then only lasts while the object lives. On POSIX the destructor restores the saved termios. On Windows it probably just polls _kbhit and _getch, with no state to restore. Copying is deleted so the restore can't happen twice.

When stdin is not a terminal, or the mode can't be read or set, the object stays inactive and Poll returns -1. On POSIX I clear ICANON and ECHO but leave ISIG alone, so Ctrl-C still reaches the interrupt handler. The caller still needs a look to poll keys and queue markers. A test should check that a non-tty stdin gives an inactive object and -1 from Poll, and that the saved mode comes back on destruction.